When the settings INI file was saved in another code page, not UTF-8, a write such as WriteString or EraseSection should leave every line it does not touch byte for byte as it was. Today those lines are probably decoded and re-encoded, so comments, values and section names with characters like ü, ß or Ä can get corrupted. That quietly damages data the program never meant to change.

A file that comes from older tools or other systems can hold Latin-1 style bytes in comments, values and section headers. Any non-UTF-8 bytes should survive a write. My guess is that the INI code reads the whole file as text, edits it, and writes the whole text back. If so, invalid UTF-8 in lines nobody touched comes out changed. The fix I want is for every line to be kept as its raw bytes, with only the lines a write actually creates or replaces being encoded. Decoding the file as Latin-1 would also round-trip the bytes, but then new non-ASCII values would go out in the wrong encoding, so I would rather not treat the whole file in one codec.

The test needs a comment, a value and a section header that are not valid UTF-8. It replaces one key, adds a key to a new section, then erases a section, and compares the exact bytes after the two writes and again after the erase. The expected bytes should include the CRLF endings and the blank line before the appended section. In the literal I write the "e" after "\xdf" as "\x65", because otherwise the compiler would read them as one hex escape. Lookup of section and key names also has to keep working while such headers sit in the file.